The JPEG encoder test that compares output across processor codes only expects identical files within the generic class or within the SIMD class. That is too weak: the accurate DCT method should produce the same file under every processor code. The test should require that, so any divergence between forms of the accurate transform is caught.

Right now the test loops over DCT_SCHNELL and DCT_GENAU and over the processor codes and sampling modes. It stores the first result in one of two references: codes up to 2 go to `generisch` and the rest go to `simd`. Every later file is compared with its group's reference. So for the accurate method, a SIMD form that matched the generic form bit for bit would never be checked against it. I expect the accurate method's precise pair to compute the same bits in every form, and the test should pin that down.

I will keep the loop and the two references. For DCT_GENAU, every code will use `generisch` as its reference, and a short comment will say why. The fast method keeps the split, since its SIMD form may differ from the generic one. The test name drops "WithinAClass", because the accurate method no longer compares by class. The failure message already reports code, dct and sampling, so any mismatch stays easy to locate.